The almanac and planner code each carry their own copies of the same numeric helpers. There is a local degree-to-radian constant in several files, inline "* 180 / kPi" conversions, a planner-local tiny epsilon, and a fault type plus checked Divide, Finite, SquareRoot and ToInteger that live in the almanac library but are also used from planner code. The duplication invites drift, and the planner depends on almanac internals for generic arithmetic. The shared numeric utilities should live in one place and be used the same way everywhere. Computed values and fault messages must stay unchanged.

Right now the altitude-correction file defines its own anonymous-namespace constant kDeg as kPi / 180. CosArcmin, SinArcmin and MoonTableRefraction use it. HorizontalParallax and AltitudeCorrectionNoon turn the Sun's parallax into arcmin with the expression atan(Divide(4.26349651e-5, SunR0)) * 60 * 180 / kPi. MoonTableRefraction throws AlmanacFault from the almanac fault header when the apparent altitude is at or below the pole: -264.0 arcmin through 2003 and -259.2 arcmin after. The refraction file and the planner files repeat the same pattern with their own kDeg or rad locals. The planner also calls almanac::Divide, almanac::SquareRoot and almanac::ToInteger.

These are generic numeric tools, so I am moving them into numtext. The fault becomes numtext::ComputationFault in its own fault header, numtext gains kRadPerDeg and a Deg helper, and Divide and Finite come from numtext as well. In this file I drop the almanac fault include, add using-declarations for ComputationFault, Deg, Divide, Finite and kRadPerDeg, and delete kDeg. The arcmin helpers and the Moon refraction formula will multiply by kRadPerDeg. The two Sun HP lines become Deg(atan(...) * 60). That is the same product reordered, so it can differ from the old expression only by floating-point rounding. I am leaving the Venus/Mars branch's "* 10800 / kPi" alone. It is already a single radian-to-arcmin factor, and wrapping it in Deg(...*60) would change the order of operations for no benefit. I could have kept thin almanac wrappers that forward to numtext, but then there would be two names for one thing, which is the exact problem I'm fixing.

The error texts stay word for word, and so do the pole comparisons with their negated form, which also sends NaN into the throw. The throws become ComputationFault, so any catch site that names AlmanacFault needs a look. The planner files need the same treatment: kTiny and the Divide/SquareRoot/ToInteger calls switch to numtext, and the open-coded atan arccos and arcsin forms become numtext helpers. Both of those should probably be checked against the old formulas near ±1. Once nothing includes the old almanac fault header, it can probably go.

Tests should pin the Sun HP in arcmin for a few SunR0 values within a tight tolerance, and the Moon refraction just above and at both pole thresholds in years 2003 and 2004. They should also check that the thrown type is ComputationFault and that its message is unchanged, and that the refraction table results are unchanged.